The animation runs as one blocking call. It searches the four-bar frames, then the six-bar frames, then plays the stored frames lap after lap until a stop. Throughout, it calls back into a control object to yield, read the speed, pause and test for a stop. That makes playback hard to drive from an event loop and hard to benchmark or test without a fake control that stops itself after a set count. I want playback that the caller advances one crank angle at a time. The speed and the pause should come from the caller on each advance, and redrawing the markers should be something the caller can ask for on its own. What is drawn must not change.

Right now `animate` chains `searchFourBarFrames`, an optional `searchSixBarFrames`, and `playFrames`, then redraws the lever arc, crank dots and slide line. `playFrames` loops forever over angles from 0 to 360, or from 360 down to 0, in steps of 0.5. It keeps the previous four-bar pose and the previous six-bar table index so it can erase them. It asks the `RunControl` for the speed step, the pause and whether to stop. Since the raster search is already being turned into a stepper that the caller drives, playback should follow the same shape. Otherwise the header still depends on `RunControl` only for the playback.

I'll make a `Playback` class that holds references to the linkage, frames and canvas. It also holds the direction, the current angle, and the optional previous poses that used to be locals. `step(speedStep, pause)` draws one angle. For each pose kind present at that angle, it draws the pose, pauses by `animationPause(speedStep)`, erases the previous pose and remembers the current one. Then it moves by 0.5 and wraps when the angle passes the end. The pause is a `std::function`, so a benchmark can pass a no-op. The old `FourBarPose` moves into the header as `PlayedPose`. The marker redraw becomes `drawMarkersAfterPlayback`, and the stop then belongs to whoever runs the loop.

Edge cases: backwards starts at 360 and goes down to 0 inclusive. Forwards includes 360 before it wraps back to 0, which keeps the old inclusive bounds. The first step erases nothing, because no previous pose exists yet. Callers of `animate` and `playFrames` need a look, since they must now run the searches, loop on `step` and check for a stop between steps. The playback benchmark should construct a fresh `Playback` and call `step` twice. A test should pin down the wrap in both directions and `crankAngle()` after a step.